A robot's worker thread in the daemon has no protection against exceptions that are not protocol errors. If a state or telemetry listener throws, a done callback fails while replying, connecting throws something other than a link error, or a poll hits an allocation failure, the exception leaves the thread and std::terminate takes the whole daemon down, including every other robot and client. We want such failures logged against the robot. A single misbehaving callback or reading should be skipped. At worst one robot's service stops, and the daemon keeps running.

Today `start` launches a jthread that calls `run` directly. Nothing catches an exception that escapes the loop, so any throw that gets there calls std::terminate. Several places can throw. `set_state` calls every `listener.state` under `listeners_mutex_`. `poll_telemetry` calls `listener.telemetry` and catches only `tovlink::Error`. `try_connect` handles only its link error. `run_action` and `refuse_queued` call `item.done` bare. `run_action` catches `std::exception` but not other types. Each listener or callback belongs to some client session, and a failure in one of them should not end the process.

I want a single noexcept helper, `guarded(what, callback)`, which runs the callback, catches anything it throws and logs "internal error in a <what>" with the message when there is one. The log call could itself throw, since building the string can run out of memory, so the helper wraps that in its own empty catch. This keeps its noexcept promise real and avoids terminate. It has to be a member template, because it uses `log` and the name prefix, and the callbacks are lambdas capturing locals. I declare it next to `log` in the header. I could instead wrap each call site in its own try/catch, but that repeats the same two catch arms about eight times, and each copy would have the same log-may-throw hole.

Then I apply it at each site. Each state and telemetry listener is called through `guarded`, so one throwing listener does not keep the later ones from seeing the event. `poll_telemetry` also gets a `std::exception` arm after the link one. That failure is probably memory and not the robot's fault, so the reading is skipped and `note_failure`/`lose` are not called. `try_connect` gets a `std::exception` arm that logs "cannot connect" and goes to `lost` the way a link failure does, so the normal retry path applies. `run_action` adds a catch-all that maps unknown exceptions to `daemon_error::internal` with "unknown exception". Every `item.done` goes through `guarded("reply", ...)`. This matters most in `run_action`, where a throwing reply must not skip the `lose(reason)` that follows.

As a last defence I wrap the body of the jthread lambda in try/catch for `std::exception` and `...`. It logs "stopped by an internal error" through `guarded`, since that log can also throw. After this the robot's thread ends and the daemon lives. I accept that the robot then stops serving, and that any queued items are probably left without replies. That is better than terminate. Whether `stop`/the destructor and the session cope with a worker that has already ended needs a look.

There are some edge cases. `set_state` calls listeners while holding `listeners_mutex_`, and `guarded` does not change that. A listener that throws after taking part of its own lock is the listener's problem. `std::move(outcome)` inside the guarded lambda is fine because `outcome` is not used afterward. `guarded` catches exceptions only. It does nothing for a callback that blocks.

Tests should pin down several things. A state listener that throws must not stop a second listener from getting the same state, and a log line naming "state listener" should appear. The same holds for telemetry. A done callback that throws in `run_action` must still let `lose` run when the link failed. `refuse_queued` must still answer every item after one throws. A connect that throws a plain `std::exception` must leave the robot `lost` and retrying. A log sink that throws inside `guarded` must not terminate.